When the disk fills up while the Full List report is saved as a PDF, through either Export PDF or Print to File over an existing file, the old file is replaced by a part-written one. The user also sees "The pages could not be drawn.", which points at the wrong cause. Instead, the existing PDF should stay byte-for-byte as it was, and no stray or temporary files should be left in the folder. The message should name the file and the real system error, for example "No space left on device", so the user knows to free up space.

Today both PDF paths in the report preview probably write straight to the chosen target: the cmdExportPdf path after a FileDialog answer, and the cmdPrint path after the PrintDialog when printing to a file. When the disk fills mid-write, the old file has already been truncated or overwritten, so the user loses a good PDF and keeps a broken one. The failure then reaches the user as a generic drawing error ("The pages could not be drawn."), probably because the painter or the printer reports only a bool, so the OS error is lost.

The fix I want is to render into a temporary file in the same folder and rename it over the target only after the whole document has been written and flushed. On any failure the temporary file is removed and the error text comes from the file device, giving "The PDF file %1 could not be written: No space left on device". A QSaveFile-style commit fits this. Writing to the system temp dir and copying afterwards would not fit: the copy could fail halfway just the same, and the rename would no longer be atomic. Both entry points should share one helper, so the two paths cannot drift apart.

Edge cases include the temp file itself not fitting, because the fault can hit during rendering or during the final flush. Cleanup must leave no hidden leftovers. A failed commit must also not delete the original. I still need to check how the PDF writer reports device errors, since QPdfWriter and QPrinter may swallow them. Rendering to a QBuffer first and then writing the bytes through the save file may be the clearest way to get a real error string.

The test is data-driven over both paths. It seeds old.pdf with known bytes and switches the test folder to its Full fault (skipping where no small tmpfs is available). It opens the Full List preview, queues the dialog answer, and clicks the button. It pins down three things: exactly one message with that text, old.pdf unchanged, and a folder listing of only Cartstock.mdb, filler and old.pdf, counting hidden files, so that a leftover temp file would fail it.